The transceivers page sends service commands (change IP, change user frequency, calibrate thermistor) but never learns whether the transceiver answered them. A command that goes unanswered looks the same as one that worked, and nothing records it. The page should be able to ask, once its wait is over, whether the last command was answered, and an unanswered one should be logged as a warning. Separately, a search reports neither the thermistor nor the trawl type. The page needs to know which found transceivers still lack them so it can tell the installer before a save.

Today `command` reads the record's link id under the lock, looks up the link and returns whatever `send` returns. Success means only that the bytes left. `on_change_reply` updates the record's IP and frequencies but does not connect that reply to any request. `on_packet` has no branch for `mes1` at all, so the message a sounder's tuner sends after a calibration is dropped. On the search side, `on_search_reply` decodes the type code but not a trawl type. `on_transceiver_found` adds the new record with nothing to say that its thermistor and trawl type came from nowhere.

For answers, I want a single record of what the last service command is waiting for, kept under `m_lock`. It holds the kind (none, change or calibration), the serial number, the device id, the command name, and whether it was answered. I keep one slot rather than a queue because the page sends one command at a time and then waits. `command` takes the expected kind and a name. It sets this record before `send`, because the reply can arrive on another thread before `send` returns. If there is no link or the send fails, it clears the record again, so a failed command never waits.

The change reply carries a serial number, so `on_change_reply` marks the command answered only when a change is awaited and the serial matches. A reply from some other transceiver then does not count. The calibration answer is a message with code 1, kind 0 and text "TunerKTRBn". As the tuner sends it, it carries no serial, so any such message counts while a calibration is awaited. A calibration the tuner did not perform sends nothing, so silence is the failure case.

The page needs two calls. `command_answered` only reads the flag, so the page can stop waiting early. `take_command_answer` reads and resets the record. It returns empty when nothing was sent since the last call. When the command got no answer, it logs "Transceiver '%s' (serial %u) did not answer '%s'" at WARNING with the device id, serial number and command name.

For search results, the record needs `thermistor_known` and `trawl_type_known`. Those fields probably belong on `s_transceiver_record` in the header and still need a look. In the branch of `on_transceiver_found` that adds a new record, I set `thermistor_known` false. I then decode trawl type 0 into a copy of the found config: if that leaves `trawl_type` at 0, the transceiver has no trawl channel and there is nothing to know. `on_search_reply` also decodes trawl type 0 into its own config, so a transceiver with a trawl channel starts on the first one until its configuration is read back. `on_config_reply` sets `trawl_type_known`. It sets `thermistor_known` only inside the existing branch where the reply reports non-zero coefficients or a sensor type, since a zero thermistor in the reply says nothing. The branch for a known transceiver leaves both flags alone, so what the file gave stays known.

A page test should cover the search case. A sounder and a trawl sonar are found. The notice then names one as lacking the thermistor and the other as lacking both. After the thermistor is chosen for each, the notice changes. Further tests should cover these points:
- A change reply from the matching serial is reported as answered, and one from another serial is not.
- The calibration message counts only while a calibration is awaited.
- A failed send leaves nothing awaited.
- An unanswered command returns false, logs the warning, and the next call returns empty.